When the mail receiver fails to connect, it logs the reason using a text helper that only it can use and that has no test. Other code needs the same text for a caught error. I want one shared, tested way to get it, so that logged reasons stay the same everywhere.

Right now `CurrentErrorMessage` sits in an anonymous namespace in the receiver file. It works by a bare `throw;`, which is only valid while a catch block is active. Because of that I can't test it in isolation or move it somewhere else safely. The fix is a shared helper that takes a `std::exception_ptr` and rethrows it with `std::rethrow_exception`. The receiver's `catch (...)` in `ReceiveMails` then passes `std::current_exception()`. A test can build pointers with `std::make_exception_ptr` and never needs a live catch. Callers must never pass a null pointer, because rethrowing one is not valid. Inside a catch block that can't happen.

The branch order stays the same. Our `Exception` gives `Message()`, a `std::exception` gives `what()`, and anything else gives "Unknown error". I also decode `what()` with `fromLocal8Bit` rather than `fromUtf8`, because runtime and system messages probably come in the local encoding. The test should cover each kind: an `EInOutError` gives its message, a `std::runtime_error` gives its `what()` text, and a thrown int gives "Unknown error". I still need to check other files for similar local helpers that should move to the shared one.